When the program-update command cannot start a browser, the operator gets a message that begins "Браузер не запускается (" and carries the address to open by hand. What stands inside the parentheses is not pinned down, so the system's reason may not come out in the Russian words of the message around it. The operator should see that reason in Russian, and a missing opener should read differently from one that is there but may not be run.

Today `OnProgramUpdate` returns false when no browser starts and shows one box. The only test for this empties PATH into a folder with nothing in it. It checks that the text starts with "Браузер не запускается (" and contains "https://example.org/новые-версии". Whatever follows the opening parenthesis is unchecked, so the reason could be raw system text, probably in another language, and nothing would catch it. Other messages in the project already quote system reasons in Russian, such as "файл не открывается: нет доступа", so this message should match them.

I want the test to pin two distinct failures. In the first, no `xdg-open` is on PATH at all, and the reason should read "нет такого файла или папки". In the second, an `xdg-open` exists but has mode 0644, and the reason should read "нет доступа". The second case still holds when the tests run as the super-user, because running a file needs some execute bit even then. I check the whole opening of the message up to ").\r\n" rather than a loose substring. That way a stray untranslated reason, or a change in punctuation, fails loudly.

I put both cases in a loop, each with its own PATH folder under `root` and a `SCOPED_TRACE` name. `boxes.Clear()` runs before each case so that the single-box count still holds on the second pass. Each case also keeps the check that the address still appears. The code that builds the message probably needs to pass the failing errno through the same Russian translation the other messages use. That path still needs a look, to be sure the errno from the failed start is the one reported.